The two-copy end-to-end suite has two flows, "match" and "opponent_killed". Today both only log the two copies in, then skip with a note that their scripted taps are not written yet. So nothing checks that two copies can actually play a match. We need these flows to really run.

In the first, the copies meet, exchange chat lines shown as bubbles, play turns until the match is decided, show the result, and the server records one agreed result. In the second, one copy is killed mid-match, the survivor shows it won because the opponent left, and the server stores the win and the loss.

Right now the two flows live in a parameterised suite, BrixTwoCopiesFlow. It takes a ScriptedFlow that has a name and a "needs" string. The single Runs test calls LogInBoth, then QuitBoth, then GTEST_SKIP with the needs text. Because both cases skip straight after log-in, the match and disconnect paths are never exercised. The parameterisation existed only to print two skip messages. The two flows do quite different things once they are written out, so I'm dropping it for two plain TEST_F cases on a BrixMatch fixture derived from BrixTwoCopies.

Both tests need the same start, so I'm putting it in a StartMatch helper. It logs in both copies and waits for each to show the game menu. Then copy a clicks play and the helper waits for "waiting for a quick match" in the server log. Then copy b clicks, which pairs them, and the helper waits for "game N started". From that line I regex out the game id and both player ids, taking player 0 as copy a. Finally it waits for each copy's play screen. If log-in can't happen, it returns false with skipReason, and the test skips only if no expectation has failed, the same as the old Runs did. The screen probes it calls (ShowsGameMenu, ShowsMatch, IsOwnTurn, TakeTurn, SendChat, ShowsBubble and the rest) probably belong in a new E2EMatch.h. I still need to check that they exist and what signatures they have.

For the full match I don't know which copy moves first, so I poll IsOwnTurn. Each side sends a chat line and the other side must show a bubble. After each chat, the chat page gets closed with the framework button. The first turn throws a bomb away from the opponent, with a few tries in case a throw doesn't register. After that, each turn leaps as far as it can away from the opponent, and a side flips direction on alternate leaps in case a wall or roof blocks it. A field might keep both creatures dry indefinitely, so after six leaps the side whose turn it is gives up. That makes sure the match ends. The whole leaping loop is also bounded by a 150 s deadline. The last leap may still decide the match, so before giving up I wait until either a turn shows or the result is recorded.

The outcome can't be known in advance, so the checks are stated relative to whoever acted last. lastActor is the one who went into the water or gave up, so it must have lost. I read the stored result from the server's lobby.db through a small python3 sqlite query. It returns "player:result" pairs, where -1 means the last actor lost and 1 means the other side won. The server log must show the result of this game both "recorded" and "confirmed", since the second report has to agree with the first. Each copy must still be running. Each copy except the one that gave up must show the result text. A chat page that is still open over it gets closed first.

For the killed opponent, I wait until either copy shows a turn, then SIGKILL copy b and expect exit code 128+SIGKILL. The server should record a result within 15 s. The survivor must be running and show the result text, plus the white "opponent left" line above it. The database must store player 0 as 1 and player 1 as -1.

Edge cases I still have to weigh. The chat can outlast the first turn, so I assert that it is still the mover's turn. FindInLog returns an empty string when nothing matches, which makes the expectations fail visibly rather than crash. The python query depends on python3 being installed on the test machine.